When a dynamic DNS entry's service kind has no update host configured, or its kind is unknown, the history still says "Connecting to server..." even though nothing is sent. The history should instead say why nothing is sent, and name the missing setting by its key and section, so users can fix it.

Today beginUpdate announces ">Connecting to server..." and only afterwards returns silently when the entry's ServiceType is neither kind. If a kind's update host is empty, it goes on to enqueue a request that cannot reach anyone. I want a reason helper that builds the history line. For a known kind with an empty host, the line names the service kind, the key and the DynamicDNS section. For an unknown kind, it reports the type number. beginUpdate writes that line in place of the connecting line and enqueues nothing. The key text has to match what Load reads. So the endpoint key names belong in the shared names header beside the other DynamicDNS keys, and Load uses them too, rather than keeping string literals in two places that could drift apart.

The test clears both hosts and adds entries of kind 0, kind 1 and kind 7. It checks each entry's exact history and that no request is sent. Separately, timeouts should show their own text rather than the unreachable one. A test with a listener that never answers should also pin that the port is switched.